When an XPath fold builds an array nested hundreds of thousands of levels deep, freeing that value recurses once per level and can overflow the stack. Deeply nested arrays should stay usable and free without trouble. Operations that cannot cope with such depth, such as sort, should fail with the clear error "Arrays nested too deeply" instead.

Today a map or array value, quorvel_xpath_map_value, holds its members in its entries. Releasing the last reference probably walks those entries and releases each nested map or array recursively. A fold like fold-left(1 to 300000, [], function($a, $x) { [$a] }) makes a chain of one-element arrays as long as the input, so the recursion goes 300,000 frames deep. Rather than spending a separate allocation or a growable stack on this, I am adding a next_free link to the value itself. The outermost release can then thread every child whose count drops to zero onto one list and free from it in a loop. That keeps stack depth constant no matter the nesting. It needs to be checked against every path that releases a map value.

Sort compares items by walking their structure. Its depth bound still needs a look, and it must give "Arrays nested too deeply" and not crash; the test expects that error at only 300 levels. I will pin down three things in the test. First, array:size of the 300,000-deep array returns 1 and the value is freed afterwards. Second, a mixed nesting built from [$x, $a] still indexes correctly. Third, sort on the nested array reports the depth error.